User-facing strings such as button captions, window titles, spoken screen-reader phrases and status texts are written inline across the game and its Qt front end. They should all come from one central place. That would let the wording be reviewed, kept consistent and later translated without hunting through each widget.

In ResultDialog::AddOkButton the OK button gets its caption from a QStringLiteral "&OK", which carries the keyboard accelerator. The same pattern no longer turns up elsewhere. The help window's title and Close button, the screen reader's spoken phrases, and the score panels and prompts in the game logic all take their English text from the catalogue. Since every other front-end string is being moved behind the shared text catalogue, this dialog should read its caption from there as well, so that no literal is left behind. The catalogue returns std::string, so I convert with QString::fromStdString at the call site.

The thing to keep is the ampersand. The catalogue entry must still carry the accelerator marker, or the Alt shortcut is lost. The object name "Command1", the geometry and the default-button flag stay exactly as they are. A test should check that the button's text still equals "&OK", so the caption and its shortcut don't change.